The file I/O benchmarks cover loading and copying but not saving. Saving a vehicle file now does more than write the bytes. It checks whether the file changed since it was loaded, and on the first save after a load it looks for temporaries that interrupted saves left behind. That work could make saving slow, especially in folders that hold thousands of other files. I want save timings added to the benchmark for a nearly empty folder and for a crowded one. Each case should be timed two ways: repeated saves after a single load, and a fresh load before every save.

The benchmark binary currently registers only the copy benchmark and a few others with byte-size arguments. Nothing in it measures SaveEntries. SaveEntries now takes a LoadedFile whose identity ReadEntries fills in, plus a message sink. Judging from the tests, it looks for leftover temporaries once per loaded file rather than on every save, and it asks before overwriting a file that changed. That split is what I want to measure: the first save after a load probably pays for a directory scan, and the following saves should not. So I'll write one Save function with a reload flag. Without it, the loop saves the same list over and over. With it, each iteration clears the list, resets the LoadedFile and calls ReadEntries again, so every save is a "first" save.

The folder size is the benchmark argument, 0 or 3000. I create that many small Wagen files beside a Lok.txt of about 4 KiB built by MakePropertyFile. Each variant gets its own folder, named with Digits plus an "-l" suffix for reload, so the two runs don't share directory state. The unit is microseconds, since a save is much cheaper than a multi-megabyte copy.

The sink has to stay silent. The file never changes between load and save, so no question should come up. Even so, a failed save has to be reported through SkipWithError rather than silently counted as a fast iteration. The benchmark needs SafeSave.h included for SaveEntries and LoadedFile. Nothing else in the program has to change apart from adding the two registrations in main.